Byte-swapping arrays of 2-, 4- or 8-byte items through kov_bswap is slower than it should be on x86-64 machines. The code relies on the compiler to vectorise the per-item loops, but the default x86-64 target has no byte-shuffle instruction, so that vectorisation does not happen. Large endian conversions therefore crawl even on processors that could do them much faster. We want these widths to run at vector speed on processors that support it, and to behave exactly as before everywhere else, including in-place swaps where dest equals src.

kov_bswap currently switches on the item size and hands 2, 4 and 8 to swap_items with the matching unsigned type. Each item is memcpy'd in, reversed, and memcpy'd out. The comment there assumes the compiler turns these loops into vector shuffles, but the baseline x86-64 instruction set has no byte shuffle, so a normal build gets scalar code. I cannot raise the target for the whole file, because the binary still has to run on older processors.

My plan is a small AVX2 path compiled with a per-function target attribute and selected at runtime through __builtin_cpu_supports, with the answer cached in a function-local static. The mask for _mm256_shuffle_epi8 depends only on the item width. Within each 16-byte lane, position k maps to the last byte of its item minus k mod item. vpshufb only shuffles within a lane, so I compute the mask from k % 16 and repeat it in both lanes. Items of 2, 4 or 8 bytes never cross a lane boundary, which is why those are the only widths sent to it. The routine handles whole 32-byte blocks and returns how many items it covered. The caller then advances d and s, lowers n by that count, and lets the existing switch finish the tail. Since 32 is divisible by each width, k / item is exact. Every block is loaded before it is stored, so d == s still works. On non-x86-64 or non-GNU builds, a stub returns 0 and behaviour is unchanged. I also need immintrin.h under an x86-64 guard.

Tests should compare against the scalar result for each width. They should cover counts below one block, exactly one block, and one block plus a partial tail, both in place and out of place, with unaligned pointers. They should also run on a machine without AVX2, or with the check forced off, if the harness allows it.